Several server tests each repeat the same steps to bind a test server to 127.0.0.1 on an ephemeral port, activate it, and read back the chosen port. This should be written once and shared, so every test sets up its loopback listener the same way and the fixtures stay short.

In the curl-based HTTP test fixture, SetUp adds a binding to the server, sets IP "127.0.0.1" and port 0, later calls SetActive(true), and builds the base URL from Bindings().Items(0).Port(). The TLS, OAuth2, HTTP/2 and demo-handler fixtures repeat this same sequence, so it is duplicated boilerplate. The shared socket test header can hold two helpers. BindLoopback adds the loopback binding, and ActivePort activates the server if needed and returns the bound port. I'll call BindLoopback early in SetUp and ActivePort where the base URL is built. That keeps the ordering: the OnCommandGet handler and SetKeepAlive(true) are set before activation.

Fixtures that also call SetNotifyEvents(neNoSync) get a separate ListenOnLoopback helper, so this fixture's behaviour stays unchanged. ActivePort has to tolerate a server that is already active, because the OAuth2 Base() path can be called more than once. The existing curl tests should keep passing unchanged, which shows the server still listens on the reported port.